The helper that counts how often the message loop wakes during a run uses a mutex, a condition variable and a flag to end the run. That machinery does nothing useful, because the run can only finish after the ending message arrives. It makes the measurement harder to read and trust. The helper should just wait the requested time, post the ending message, and count wakes as before.

In messageLoopWakes, the ender thread waits on a condition variable for `milliseconds`. If `finished` is still false when the wait times out, it posts a callAsync that sets `done`. The main thread dispatches system-queue messages until `done` is true, then sets `finished`, notifies and joins. But `done` is only ever set by that posted message, so the dispatch loop cannot exit before the ender has timed out and posted. The early-finish branch is never taken, and the notify after the loop has nobody waiting. The lock, the condition variable and the flag are dead weight, and the lambda captures them by reference for no purpose.

I replace the wait with a plain sleep_for followed by the callAsync. The lambda now captures only `milliseconds` and the shared `done`. The mutex and condition_variable headers are no longer needed. The comment still holds: the run is ended by a message from another thread, so the loop starts no timer of its own. The wake count is taken just as before, and join still follows it. Tests that use this helper should report the same wake counts, and the helper should still return after about `milliseconds`.